The program only knows the third-generation configuration memory. Every reader, writer, reply decoder and the simulated device take fixed addresses from that one layout. The first- and second-generation lambda controllers (QXA and QX2) keep their parameters at other addresses, and some of them lack parameters altogether, so the program cannot read or write them correctly. Each generation's map should be described once, in the same form, and code should look parameters up by what they mean rather than by a hard-wired address. Then adding or fixing a generation is a matter of data.

Today the header exposes a single `ParameterMap()` vector of third-generation rows and a `FindParameter(address)` lookup. It also has constexpr helpers such as `ChannelIdAddress`, `ChannelBlockAddress` and `BlockOffset` that compute channel addresses from fixed bases (0x60, 0x70, 0x71, 0x90). The `DeviceBit` namespace has only QX3, KMV, KRB and GRV, and `All`, `NotDisplay` and `CanDevices` are spelled out from those four. Callers work in raw addresses. The write plan takes an address and a width, and `SetupTextField` switches on 0x30, 0x32, 0x3A and so on. An address only means something inside the third-generation layout, so nothing can ask a QX2 or QXA for the same parameter.

The root problem is that a parameter's identity and its location are the same integer. I want a `Param` enum that names what a parameter holds, with a channel number for the per-channel rows. Each `ParameterInfo` row then carries its key and channel next to its address, width, signedness and device columns. One generation's map becomes a `ParameterTable` that owns its rows and the set of device bits it serves. A second or first generation is then just another table of the same shape. The obvious alternative is to keep address-based helpers and add per-generation offset functions beside the existing channel helpers. That would leave every switch on addresses in place, and a parameter that a generation lacks has no address to skip. Lookup by key returning a null row handles "this generation has no such parameter" naturally. The write plan can then leave such items out silently instead of reporting them as skipped.

The device bits grow to include QX2 and QXA. `All` widens to all six, and `NotDisplay` becomes `All & ~KMV` so it cannot drift. QX2 joins `CanDevices`, and QXA does not. The table keeps its rows' device columns within its own `devices` set, so a third-generation row marked `All` does not claim QX2. `deviceBit(code)` needs a fallback for a code the generation does not have. Giving it the drain tool's bit means the rows every device has, plus those of every non-display device, still apply, which seems the sensible default for an unknown or mismatched identity.

Replies need care because two rows share address 0x0C and two share 0x32 in the third generation. `firstAt` returns the first row at an address. `replyRow` returns the first one some device is actually read from, and returns nothing where replies carry nothing the program takes. That is how the decoder should pick a meaning. `readFrom` and `writtenTo` wrap the device test by key.

I keep `ParameterMap()` and `FindParameter(address)` as thin wrappers over `ThirdGenerationMap()` so callers that have not moved still build. The channel address helpers go away. Every caller of them has to switch to `find(Param::ChannelId, n)` and similar: the write plan, the setup field painter, the decoder, and probably the simulated device and the read requests, which still need a look. `WritePlan` now resolves the table from the edition and the device bit from the link identity. Its `write` and `canId` take a key and channel.

Tests should pin down several things. Each `Param` and channel maps to the same address and width as before for the third generation. `replyRow(0x0C)` and `replyRow(0x32)` pick the readable meaning. `deviceBit` falls back for a foreign code. A row's device columns never include bits outside the table's devices. A parameter missing from a generation is neither written nor reported as skipped.